Reading Exif data for a photo loads the whole file into memory, which is slow and wasteful for large images and raw files. Metadata reads should touch only what they need. Other code that calls the Exif library directly also needs a shared way to use the library without clashing across threads.

Today ReadFileMetadata reads the entire file into a byte vector through ReadFileBytes. It then hands that buffer to Exiv2::ImageFactory::open, so every metadata read costs a full file read and a full in-memory copy. If I open the path directly, Exiv2 can seek to the metadata segments and skip the image data. That also removes the separate empty-file check: a missing or unreadable file now fails inside the library, so I need to confirm that ImageFactory::open on a bad path is handled here the way a false return should be, and not left to escape as an exception. The path is probably passed through as a narrow string, so non-ASCII names deserve a check.

Exiv2 keeps global state, and this file already guards it with ExivMutex and InitExiv. Callers in other files that use the library directly need the same guard, so I will expose a LockExifLibrary function that takes the mutex, initialises the library and returns the held lock. Declaring it in the header needs <mutex>. Tests should check that tags still come back correctly from JPEG and raw files, and that an unreadable path returns false.